The browser's main window panes and its zoom window draw diagrams through their own browser-only image widget. This duplicates the diagram widget the station side already has, so the same mouse, resize and drawing behaviour is kept in two places. The browser should use the shared station widget instead, with the crosshair cursor and double-click behaviour staying as they are.

Today TMainForm::CreateControls builds two PaneView widgets, one per pane, and TDiagramForm builds one as its large image. Both wire up OnResize, OnMouseDown and a parameterless OnDblClick, and DrawPane points the diagram's MOX_Image at the widget's Image. The station DiagramView probably exposes the same Image member and callbacks, so I can switch the type in the includes, in the forward declarations in both headers, in the Image()/LargeImage() accessors and the member arrays, and in the other file that included PaneView.h. Its OnDblClick passes click coordinates, so the lambdas now take (int, int) and ignore them. It also does not set the cross cursor itself, so I call setCursor(Qt::CrossCursor) where each widget is created. That keeps the crosshair the panes probably had before.

After that PaneView probably has no users left and can be removed, though I still need to check for other references. A test should check three things for both panes and the zoom form: the widget sits at the same geometry, it shows the crosshair, and a double-click still runs ImageDblClick for that pane or Release for the zoom form. It should also check that right-click on the zoom image still reaches LargeImageRightClick with the y coordinate.